The search box's suggestion list can only be used with the mouse. Pressing the Down or Up arrow while suggestions are showing does nothing to the list, and Enter cannot pick a suggestion. Keyboard users should be able to step through the visible suggestions with the arrow keys, wrapping at either end, and press Enter to choose the one they landed on.

Today SearchBox keeps suggestions_, an open_ flag and a deadline_, but it has no idea of a current row. The key handler only treats Escape specially and passes everything else to the text field, so arrows and Enter never touch the list. I will add an optional highlighted_ index. It stays empty until an arrow is pressed. Down from empty goes to row 0 and Up from empty goes to the last row. After that each press moves one step and wraps, with the count capped at kMaxSuggestionRows, because rows past that cap are never drawn. I add rows before taking the modulus so going up from row 0 cannot underflow the unsigned value. A zero delta, or an empty list, leaves the state alone.

The highlight has to be cleared whenever the list may have changed, because a stale index could point at a different place. That means set_search_suggestions, clear_search_suggestions, typed and close. In the key handler, Enter with a highlight should send the existing SuggestionChosen message rather than a new path, and Enter without one should still fall through to a normal submit. Tests should check wrapping both ways, the cap on rows, that Up starts at the last row, and that the highlight resets after typing or new results.